Board items (invariants, operators and so on) have no graphics item type of their own. Code that gets a QGraphicsItem from the scene therefore cannot cast it to a board item cheaply. It has to search a global list of every item instead. Each graphics class (vertex, edge, link, board item) should carry its own distinct type, so that a cast recognizes exactly its own class and never takes one kind for another.

Today Problem::boardItem finds the Calculus behind a QGraphicsItem by filling a vector through allItems and comparing pointers one by one. That depends on the static vector_calculus, its QMutex c_mutex, and the add and clear helpers. Calculus also has a QString field called type, which would clash with an override of QGraphicsItem::type(). My plan is to give Calculus an enum Type taken from a shared CalculusItemType constant in a graph/ItemTypes header, and a type() override that returns it. boardItem then becomes a single qgraphicsitem_cast. The string field is renamed typeName, with getType() keeping its name, and the global vector, its mutex and the helpers go away. Node, Edge and Link probably need distinct constants from the same header. If two classes shared a value, qgraphicsitem_cast would confuse them, and one that fell back to UserType could be mistaken for another.

The test should build one of each: a Node, an Edge between two nodes, a Link between an invariant probe and an operator probe, and the two probes. Each is seen as a plain QGraphicsItem, and the test checks that exactly the matching cast succeeds. Both the invariant and the operator must cast to Calculus, because the subclasses inherit the type rather than defining their own. Node and Edge headers need including in the link test. Any other code that used vector_calculus or the old type field still needs a look.